A console is sent every switch and the quick ticket list as soon as it connects, and then the same again after it greets. Any peer that opens a connection, greeting or not, is sent state it never asked for, and probably broadcasts and periodic probes too. A console should be told nothing until it has sent the greeting. It should then get the switches as they stand at that moment, followed by the quick ticket list, exactly once.

Today consoleConnected pushes kInitialSwitches plus the QUICKTYPE line straight away, and the greeting triggers the same batch again, which is why the current test clears the outbox and expects a second copy. My plan is to mark a console as not greeted on connect. Everything aimed at it is then held back: the hello batch, broadcasts such as ADDPAUSE and UPDATE that other consoles' actions cause, and whatever engine.tick sends when a probe interval passes. The greeting flips the flag and sends the snapshot. I am not queueing messages for replay. A greeted console needs current state, not a log, so the switches are built from live values when the greeting arrives. consoleConnected also starts taking the peer address, which the per-address login limits in the host need. Every caller and test that calls it with two arguments needs updating.

The test should drive the real interleaving. Console 1 connects but stays silent. An administrator on console 2 toggles pause with F-ALLOWPAUSE and allocates time, and the clock ticks forward by exactly kProbeIntervalMs. Console 2 should see exactly one ADDPAUSE and one UPDATE, and console 1 should see nothing. After console 1 greets, it should get the switch list with ADDPAUSE now False, followed by the quick ticket list, once. That proves the snapshot is read at greeting time and nothing leaked earlier.